The manifest writer appends to whatever a manifest path's symbolic link names, even a link another user could have put in a shared output folder, so our entries can land in someone else's chosen file. Treat links the way atomic file writes now do: follow only the user's own links and replace any other.

Today the TManifestWriter constructor opens the path with O_APPEND and O_CREAT but without O_NOFOLLOW, so any symbolic link at that path is followed. Afterwards it checks only that the result is a regular file, and a link to someone's regular file passes that check. The files helpers now have WriteTarget and IsForeignLink, which AtomicFile already uses. I want the manifest to follow the same rule. I will not simply add O_NOFOLLOW, because that would break a link the user deliberately placed, and AtomicFile keeps those.

So I resolve the path with WriteTarget. If what is left is still a foreign link, I unlink it, then open with O_NOFOLLOW. If a link reappears between the unlink and the open, or the unlink fails, the open fails and we throw EFCreateError, still naming the given path. Replacing the link means the manifest starts as a new file rather than appending to the linked one. A test should pin down two cases: a link in a folder writable by everyone leaves its target untouched and becomes a regular file, while the user's own link in a sticky folder is still appended through.